Scrolling to the bottom of a long search result, such as a million rows, takes thousands of small page reads, because every page is the same few screens. Further down the list, pages should grow with what has already been read, up to a cap. That way the end of a huge result is a few hundred pages away. The scroll benchmark should then measure those larger far-down pages and report their real size.

Today TextListModel::fetchMore always asks its source for PageRows rows. A fixed page is right near the top, because a tree view reads a page every time it lays its rows out afresh, and large first pages would make that costly. Far down a million-row result, though, a fixed page means thousands of fetches. I'll give the model a nextPageRows that takes a quarter of what it already holds, clamped between PageRows and a new MaxPageRows. fetchMore will ask for that count and will drop the source when fewer rows come back than were asked for. The first page stays small, and the growth is bounded. The header comment needs to say this.

The benchmark scrollQarvel currently counts pages against the result total and reports PageRows as its rows counter. With growing pages that number would be wrong, and the timings would mostly measure small pages near the top. Instead I'll fetch until the view holds 4 × MaxPageRows rows, or until the model can fetch no more, before timing starts. I'll re-run that setup when canFetchMore turns false. On each iteration I'll record nextPageRows before the scroll and check that the count grew, failing at once with "no page read on scrolling". The rows counter then reports that recorded size. The unit test should use a total many pages long, and it should pin down three things: the first request is PageRows, later requests are larger, and no request exceeds MaxPageRows.